When a capture is slightly rotated, the row fit finds the skew and the status strip reports it, but the print still comes out tilted. A measured row should print level, at its true length. The strip should also say that the skew is corrected in print.

Today TCalibration::Recompute fills FResolution with the across distance and reference, plus the down ratio when there is one. It never records the skew that Skew() computes. ExactStatusText shows " ; skew x.xx°" once the absolute skew reaches SkewThresholdDegrees, but nothing downstream knows the picture is turned. So the printer draws it square to the page, and a fitted row runs off level. The fix is to carry the turn in TBitmapResolution as TurnDegrees. Recompute sets it only when Skew() has a value whose absolute value is at or above SkewThresholdDegrees, the same test the strip uses, so a skew too small to show is not printed either and stays 0.

The print facility then takes AResolution.TurnDegrees and rotates the canvas by the negative turn about the picture's centre, in the picture's own pixels, before the image is drawn. It leaves the pixel samples alone rather than resampling the bitmap. The strip text gains "turned back in print" so the user knows the correction applies. A test should turn a board by a degree and fit a row. It should check the strip text, then print to PDF and check that the row's centres land level, near 0°, and span 2 inches.